When a packed version-1 tome is exported, entry text can come out differently from what the export itself would produce. The tome reader decodes a character that starts on the low nibble of a text's last byte, but the export's own rule leaves that character undecoded. So a text stored as 0x25 0x11 exports as "onee" instead of "one". Packed version-1 text should be decoded exactly as the export decodes it, with "@" (including the packed line break) still becoming a newline. This keeps exported text faithful to the source.

Today `GetEntryText` takes whatever `m_reader.CurrentEntryText()` hands back and, for any tome that is not the current layout, runs `NewlinesForVersion1` over it. For packed version-1 text that helper also treats the tome reader's mark byte followed by `kLineBreak` as a newline. So the only place the export shapes version-1 text is after the tome reader has already decoded the nibbles. That is where the difference comes from. The tome reader decodes a character that begins on the low nibble of the final byte. The export's rule leaves it undecoded and writes the line break as "@". No post-processing of the decoded string can undo this, because nothing in it says whether the last character came from a dangling low nibble.

I could change the tome reader's decoding. But it is shared code, and its behaviour is probably relied on elsewhere, so I don't want to bend it to the export's rule. The cleaner route is for the source reader to fetch the stored bytes of a packed version-1 entry itself and decode them with `DecodeVersion1Text` from the palm codecs. That function applies the export's nibble rule and yields "@" for the line break. `NewlinesForVersion1` then shrinks to replacing every "@" with a newline, and the mark-byte case goes away. `tome/markup.h` is no longer needed, while `<algorithm>` and `palm/palm_codecs.h` are.

To get the stored bytes I keep the file open. In `Open`, once `CheckHeader` has run and `m_version1Packed` is known, I reopen the path into a `unique_ptr` with `fclose` as its deleter. If that fopen fails, I return `kSourceMissing`. `Open` also now calls `Close()` rather than only `m_reader.Close()`, and `Close()` resets the file handle too, so reopening a reader doesn't leak the previous handle. The header gains `<cstdio>`, `<memory>` and `<vector>`, the new private helper, and a reusable `m_version1Stored` buffer.

The helper `ReadVersion1Stored` walks the offset table. The subject record offset sits at `kV1HeaderFixedSize + 4i`. The subject record holds the subject length, the subject, then the text offset. The text record holds the text length followed by the stored bytes. Each word is read little-endian signed. A word is rejected if it is negative, or if its position is negative or runs past the end of the file. The file size comes from seeking to the end first. Offsets are summed in `long long` so a large length can't overflow `int32_t`. The stored length is capped at what remains of the file after the length word, so a truncated file gives a short text rather than a failure. A failed read clears the text and returns `kSourceShortRead`. The existing length limit and `kTooLongMark` cut still apply afterwards, unchanged.

Packed text is still assigned from `m_reader` first and then replaced. I'm leaving that ordering alone, so the existing short-read check on the tome reader keeps guarding index validity. Unpacked version-1 text and current-layout text take the same paths as before.

The test should build a version-1 tome with one entry and patch its text record to length 2 with bytes 0x25 0x11. It should also adjust the header so the file counts as packed, then open it and require `GetEntryText(0)` to return exactly "one". The existing export of a version-1 tome, expecting "one\ntwo\nthree" and "plain", should keep holding. That confirms that newlines from "@" and the packed line break still come through after the decoding moves into the source reader.